A file that opens with a UTF-8 byte-order mark and then holds NUL bytes in its first 64 KiB is accepted and formatted as text today. Without a mark, the same NULs are refused as "not a text file". A UTF-8 mark should not get such a file past that refusal. A UTF-16 mark still means NULs are expected.

In ChooseEncoding, when a byte-order mark fixes the encoding, the else branch skips JudgeText. That skips the step that probably refuses NULs in byte encodings. The branch only works out line ends and the size of the well-formed text (TextSize) over the bytes after the mark. So a UTF-8 mark followed by NULs passes. I add a check in that branch: if the encoding came from a mark and its TableOf unit is 1, I memchr the text after the mark for a zero byte. The scan covers the smaller of the remaining size and DetectionWindow. If it finds one, it sets Fault::kNotText and returns false. Gating on unit == 1 leaves UTF-16 marks alone, since their NULs are expected.

Tests should pin down three cases. A UTF-8 mark followed by NULs is refused. A UTF-8 mark with "utf-8" named and a trailing NUL is refused too. A UTF-16 LE mark with NULs still reads as UTF-16 LE. The end-to-end test should give the usual "not a text file (it holds NUL bytes)" message and write nothing. The header comment needs to say the refusal also applies after a UTF-8 mark.